The label, report and QR code template editors each carry their own copy of the same editing logic: opening a template file, saving every change straight back to disk, keeping the chosen row, handling "save as", deleting rows and building the template file chooser. The copies have already begun to drift in their messages and edge handling, and every fix must be made three times. Give the three editors one shared way of editing a template, and keep each editor's fields, commands and user-visible behaviour as they are, with only small message cleanups.

Today LabelTemplateEditor holds its own mutex, an open flag, the LabelTemplate, the chosen column and row, and a picture version string. Every change repeats the same steps: take the lock, refuse when nothing is open, copy the template, edit the copy, then call Commit. Commit calls SaveLabelTemplate, logs and reports a failure, and on success stores the copy and bumps the version through NextPictureVersion. Open, SaveAs, DeleteRow, Select, Reset and the label_file chooser with its "(choose a label template)" placeholder all look the same in the report and QR editors, apart from the extension, the loader and saver, and the wording.

So I'll pull that state and those steps into one class template parameterised by the template type. Each editor builds it from a small description: the TemplateKind, the file extension (".lbl", ".tpl", ".qrt"), a human name such as "label template", the placeholder text, and the load and save functions. Each editor then keeps a single edited_ member and passes Reset straight through. I'd rather have a template over a type than a base class with virtual load and save, because the three template structs share no base and the editors only need value snapshots and copy-edit-commit. The core is a Change call that takes a callback with the template copy and the column and row by reference. The callback returns an error string, and the helper saves and commits only when the callback returns "". That lets the delete-row logic live as a small lambda beside each editor's buttons instead of needing a method of its own. Choose does the same for selection without saving. Snapshot returns open, template, column, row and version, so AddFields, TestPrint and Preview can destructure it and drop their hand-made lock blocks.

In the label editor, SetRow moves its index parsing, the 32-row limit and the "text || style" parsing inside the callback, and it sets the chosen column and row there. ChangeStyle checks its value first and then checks the selection inside the callback. Its two messages, "Bold is 0 or 1." and "No such alignment.", become one "No such choice." It keeps the rule that the column remembers the last alignment chosen. SetSetting now finds and parses the number or choice setting before entering Change, so a bad value is reported even when no template is open. That ordering is a small change I accept. The column selectors use a shared row-choosing helper, and they update the column only when that helper reports no error.

Edge cases need care. On delete, the row becomes min(row, size − 1), so deleting the only row leaves -1 and deleting the last row moves to the new last one. Because this happens inside the callback, the selection moves only if the save succeeds, the same as before. The add-row buttons read the row count from a snapshot and then call SetRow, so another change can still land in between. SetRow checks the index again against the copy, which keeps that gap harmless, just as the old code released its lock at the same point.

The header also changes: the mutex, the fields and the private Open, Commit, DeleteRow, Select and SaveAs all go, and a constructor is added. Includes of reporting_fields.h and log.h should probably move to the helper, though WriteLog is still used in Preview, so I need to check that it still reaches this file. The report and QR editors get the same rework.

Tests should cover these points. A failed save changes neither the template nor the selection. Deleting the last row and the only row gives the selections described above. label_size accepts only 1 to 100. label_row_bold accepts only "0" or "1". An out-of-range row in label_column1 or label_column2 leaves the column unchanged. Save As followed by Open reloads the file under its new name with the right extension.